When the modem database has no row for a built-in radio type (6 or 7), the modem control is not pinned to refuse such a modem cleanly. Nothing checks that it shows one clear message, reports that it is not working, and leaves the modem alone. Connecting to a built-in-high or built-in-low modem in that state should give exactly one "Error, un-recognised Radio Type, Call Orvane Sypheral" box and no driver. Later reads and writes should then send no commands and raise no further boxes. Without this, a damaged database could lead to writes through a half-built driver or to repeated error boxes.

The control tests already cover refused writes to another build or model. The scripted wait window they use is defined locally in this test file: it counts how often it is shown and either cancels or waits for input. The end-to-end tests and the Karsid creation tests also need a database missing one modem type. So I want the scripted wait window, a temporary database copy that drops a single type's row, and simulator profiles loadable by name, all as shared helpers. The control test then includes `ScriptedWait.h`, `SimProfile.h` and `TempDatabase.h` and drops its local class.

The new control test loops over `builtin-high` with type 6 and `builtin-low` with type 7. For each, I load the profile from `SIM_PROFILES_DIR` and power-cycle the simulated modem so it reports that model. I copy the modem database without that type, point `context.DatabasePath` at the copy, clear the prompt and create the control. The modem type is still detected, so `createdType` should equal the case's type. The refusal should come from the missing radio row: `Working` false, `Driver()` null, and the prompt texts exactly the one un-recognised-radio message with Orvane Sypheral as the contact. Checking only that a box appears would not catch a second or differently worded message.

The edge I care most about is what happens after the refusal. `ReadModemSetting` should return 0. `WriteModemSetting`, given a setting whose `ModemType` matches, should return false. Neither should produce any command past the mark I take before them, and the box count should stay at one. That shows a failed creation leaves nothing half-usable behind. The Karsid tests cover the lower layer, including the case where the transmit side is created and the receive side stops. The end-to-end test checks that modemprobe read and write exit with code 1, show the same box, and never send a `WN` command.